The case table covers only the window's 27 columns, so nothing in the CLI can read, set or write the daylight inputs and outputs. These include ambient illuminance, display reflectance, specular and veiling luminance, contrast ratio, modulation, polarity and near point. The daylight fields need to be ordinary columns named by their field keys, so they can be given as options, read from CSV and written out. A case that never touches them must still be written exactly as before, with the same columns and header. A daylight case's engine notes should appear in the message column when there is no other message.

Today kColumns is a hand-written array of 27 Column entries. The first is "mode", which has no field. Every other entry pairs a name I typed by hand with a Field. kFirstOutputColumn is 19, and kOutputColumnCount is kColumns.size() plus 2, for the message and margin columns. Every consumer loops to kColumns.size() or kFirstOutputColumn and assumes that every case shows the same columns. The daylight fields such as AmbientLux, DisplayReflectance, VeilCdm2 and NearPointMm have nowhere to go. Adding them by hand would put a second copy of each name next to the key that fieldInfo already carries, and the two could drift apart.

I want the names to come from the fields. I'll keep a plain list of 36 Fields in table order: the window's 26, then the ten daylight ones. A constexpr function builds the columns from it, with "mode" first and each field named by fieldInfo(f).key. The window columns keep their positions, so index 19 is still letter_size_arcmin and the static_assert still holds. I'll add kWindowColumnCount = 27, with asserts that column 26 is "result" and column 27 is "ambient_lux". That pins the seam, and it catches it if one of the keys it checks ever fails to match the old hand-written names.

Written output must not change for ordinary cases, so the column count depends on the case. shownColumns(daylight) gives the full size for a daylight case and 27 otherwise. That replaces the single kOutputColumnCount, and every writer that used it needs a look. The old split at kFirstOutputColumn no longer separates inputs from outputs, because the daylight block mixes both. So isInputColumn asks whether the column has no field or its field's role is Input. isDaylightColumn is simply k >= kWindowColumnCount. The option builder is probably the first user: it offers only input columns and groups the daylight ones under "Daylight".

Case needs to know which kind it is. I'll add an explicit Case(bool daylight) that picks whether the store holds every field or only the window's, plus daylight() and makeDaylight(). makeDaylight keeps every text and the mode and widens the store. Setting a daylight column makes the case a daylight case, so CSV reading and the CLI options don't have to decide up front. The default constructor stays as the window starts, with field_correction "0.0". In the .cpp, set has to widen before it stores.

Evaluation gains notes for the engine's daylight remarks. These are never a reason for there being no verdict, so they can't go in message. messageText() returns the message when there is one and falls back to the notes, so the message column carries both without a new column.

Tests should check several things. Every FieldInfo key except Notes maps to exactly one column with the same field, and isDaylightColumn agrees with !f.window. A window-only case's header has no ambient_lux. Setting a daylight column flips daylight() and widens the written row. The window columns keep their old names and order. A daylight case with a verdict still writes its notes in the message column.